The program interface class puts everything in its public surface: the symbol table, the normalised net, every count, the 0-based arrays, the registration lists, the marks and the verifier's memory bookkeeping. Any caller can change the arrays or counts behind the class's back. Callers do exactly that: the counter-model code clears and refills the memory-name vectors in place and reads the memory count as a raw field. I want the data private, with read access through the existing accessors and writes only through a few deliberate entry points. Behaviour should stay the same, and the class should be easier to trust and to change.

Right now PNetInterface declares `symbols`, `net`, the `nb_*_` counters, the `conds`/`statevars`/`bdd_args`/`inputs`/`outputs`/`locals`/`assertions` vectors, the symbol vectors, the three registration CountedLists, `visit_mark`, `rank_key`, `info_key`, and the verifier's `extra_memories`, `nb_memories`, `in_names`, `out_names` and `pre_names`, all under `public`. It already has accessors for most of these, such as `input(i)`, `cond(i)`, `nb_statevars()`, `norm_net()` and `type(e)`. So the public fields are redundant for readers, and they are a hazard for writers. The counter-model naming code (`name_memories`) takes pointers to the three name vectors, clears them and pushes into them. It also reads `nb_memories` directly.

I'll move every data member below `private` and give each one a trailing underscore, matching `info_store_` and `cells_`, which are already private. The inline accessors then read `inputs_[i]`, `net_->...` and so on. The loading and registration code has to follow: `info_key_` in both constructor initialisers, `symbols_`/`net_` in `load`, and the `push_back`s in `register_input` and the other register methods. Anything else that reaches in, in the verifier or elsewhere, still needs a look. I'm doing the same rename on `Net` at the same time, so `type_names` becomes a call, `type_names()`, in the code that picks fresh names.

The memory data is the one place where outside code genuinely writes. I don't want to expose mutable references, because that just rebuilds the public field. Instead I'll add read accessors (`extra_memories()`, `nb_memories()`, and const-reference `in_names()`/`out_names()`/`pre_names()`) plus two setters. `set_extra_memories(list, nb_extra)` stores the list and computes `nb_memories_` as `nb_statevars_ + nb_extra`. That encodes the rule that memory k is state variable k, and then extra memory k minus the state-variable count, so callers can no longer set a count that disagrees. `set_memory_names` takes three vectors by value and moves them in. `name_memories` then builds three local vectors and hands them over in one go, which replaces the clear-and-refill through pointers. I'll add `<utility>` for `std::move`.

There are some edge cases. `name_memories` returns early when `in_names().size()` already equals `nb_memories()`. That check still holds, because the names are only ever replaced as a whole. With zero memories and empty names it also returns early, as it did before. `info_key_` has no default initialiser, but both constructors set it from `new_mark()`, so leaving it that way is fine. `nb_memories_` is 0 until the verifier calls the setter, which keeps the current default of "left empty here".

While I'm in here, `select_bdd_args(int dummy)` becomes `select_bdd_args(bool dummy)`, since the comment describes it as a flag. Callers that pass 0 or 1 still convert, but the definition and the call sites should be checked so they read as booleans.

This is a pure refactor, so tests should pin down unchanged behaviour. Loading a program should give the same counts and the same `input(i)`/`cond(i)` results. After `set_extra_memories`, `nb_memories()` should equal the state-variable count plus the extra count. Calling `name_memories` twice should leave the names unchanged, with three families each of length `nb_memories()`. The counter-model output should be identical for existing inputs.